The panicle-blast calculation runs to the end with no sign of progress and no way to stop it. Leaf blast already reports progress and can be cancelled, but in the panicle main window the Calc button can hang a long time on a big list. In a scenario comparison, the panicle stage cannot be cancelled at all. The panicle calculation should report how far it has got and stop when asked. In the panicle window, a cancel should leave the window just as the click found it, with no graph opened.

Today CalculatePanicle returns void. It loops over every record of the list, and for each day step it sets the damage rate from Power(params.a, Power(params.b, day)) scaled by the record's factor. Nothing can interrupt it. I'll give it an optional TCalculationProgress pointer that defaults to nullptr, so callers without a progress keep working. It will return false when the progress asks to stop, and true when it finishes or the list is empty. The step total has to be known up front. Every record gets the same dayInterval and dayMax, so I set those on list[0] early and use list.size() times its DayCount(). A TProgressCounter then steps once per day. The final steps.Add(0) lets a last cancel still be seen. When it stops partway, some records hold new values and others old ones, and the header comment has to say so, so callers calculate again.

The callers change with it. The panicle window wraps the call in a TCalculationProgressDialog and returns before opening the graph on a cancel. Scenario Calculate passes its progress along. TShareOfProgress in the comparison has a problem: panicle days restart their count after the leaf generations, so the bar would jump backwards. It should hold the highest value reached. Tests should cover three things: the step total, the false return on a cancel, and the empty list returning true.